The one-second timer that restores the open button's colour after a drag is a raw Qt timer that runs on real time. Tests therefore can't drive it through the program's clock. It also can't be checked without actually waiting. Timed behaviour like this should follow the program's clock, so that tests control it just as they already control waits.

Today the Clock interface offers only a tick count, an event pump and an idle step. Waits can be faked through it, but anything that needs a one-shot timer goes straight to QTimer. The form's DragOverTimer is a QTimer pointer, so its firing depends on the real event loop. I want Clock to hand out one-shot timers behind a small interface with start, stop, isActive and interval. Calling start again while the timer is running restarts it from now. The default makeTimer stays non-pure and wraps a single-shot QTimer, so the real clock needs no change of its own. A fake clock can override it.

The fake clock keeps its live timers in a list. Due timers fire only when the clock is pumped or advanced, not when `now` is set directly. They fire one at a time, earliest deadline first, because an action may start, stop or delete timers. Destroying the clock or a timer has to leave no dangling pointer in either direction.

Tests should pin down two things. The real timer never fires from inside start, fires once from the event loop, and does not fire after stop. Fake timers fire in deadline order and a restart moves the deadline. The form then holds its timer as an owned pointer to the new interface.